The keyboard window shows a bare empty list when no MIDI input port exists, giving no hint why or how a keyboard gets listed. A keyboard plugged in while the window is open never appears. "Answer by playing" can also be ticked with no port chosen. The window should explain an empty list, list newly connected ports without reopening, and allow "Answer by playing" only with a port selected.

Today FormShow fills ListBox1 once and sets the current row and the "Answer by playing" check from the saved settings, and nothing updates the list after that. So with zero ports the user, and a screen reader, finds a silent empty list. CheckBox1 stays enabled whatever is selected. I'll place a word-wrapped label over the list's area, shown only when the list is empty. While the list is empty I'll set the list's accessible description to the label's text so readers hear it. A timer started in FormShow and stopped in FormClose will poll the input ports each second. Polling is simpler than waiting for ALSA port events, and it only runs while the window is open.

RefreshPorts compares the names and rebuilds the list only when they differ. It keeps the chosen row by its text, or clears the selection if that port is gone. A shared UpdateChoice sets the checkbox's enabled state and the label's visibility. It runs after a refresh, on every selection change, and in FormShow. The test should pin down these cases. With no devices, the label is visible and the box is disabled. After a device appears, the port is listed but the box stays disabled until a row is chosen. After unplugging, the label returns.